Today the watcher writes the run's "running" entry to the run log itself when the program starts. That splits ownership of run entries between the watcher and its starter. The starter should add the run as "running". The watcher should only record how the run ended, and write a whole entry only when its starter's entry is missing.

The header says the watcher starts the program the way a scheduler would. It reports on descriptor 3 whether the program runs, keeps the last 4 KB of output, and keeps the run log entry itself: "running" at the start, "ended" with the exit status, or "not started". So the watcher, a separate detached process, creates the entry that its starter probably also wants to know about. Having the starter own the creation lets it see the run at once without waiting on the watcher. To make that work, the descriptor-3 message must now also name the run, so the starter can add it as "running". The watcher then only stores the end: "ended" with the exit status, or "not started".

Edge case: the starter may be gone or may fail to write its entry. The watcher is detached and outlives the scheduler. When it finds no entry from the starter, it writes a whole entry itself, so no run goes unrecorded.

The starter side and the descriptor-3 format need to change to match this. That needs a look in the other files. Tests should pin down three cases: the starter's entry followed by the watcher's end, the watcher's full entry when the starter's is absent, and "not started" being reported.